Effect names, shader filenames and texture names that hold bytes which are not valid UTF-8, such as a Latin-1 "é", display badly in the editor's lists and combos. Dear ImGui reads a lone lead byte as the start of a longer character and swallows the bytes after it, so "caf\xE9.frag" reads as "caf?rag" and the characters that follow are lost. Every stored byte should be kept. Each bad byte should be shown as the replacement character, and the rest of the name should be shown in full, so that users can still read the names and pick them.

Today the manager's effect list and the texture and effect combos pass the stored name bytes straight to ImGui as labels. The text fields already go through RepairUtf8 and FieldText, so editing is handled. Labels get no such step. A name like "glow\xE9ing" loses the bytes after \xE9 on screen, because ImGui treats \xE9 as the lead of a three-byte sequence. Since a label's ID is hashed from its text, the item is also identified by the raw bytes.

My plan is a small ShownText holder that is built per call. It scans with a new IsValidUtf8 and hands back the stored string's c_str() when the text is valid, with no copy. Otherwise it keeps RepairUtf8 of the text and points at that. I pick this over calling RepairUtf8 everywhere because most names are ASCII, and these labels are drawn every frame. Copying them all would waste work. The holder can point into itself, so copy construction and copy assignment are deleted. It is meant to be a temporary inside the call, and the stored string has to outlive it. One consequence to accept is that a repaired label's ID comes from the repaired text. Tests and any code that looks items up by label must use the U+FFFD form.

Edge cases: only display changes, and the stored name keeps every byte. Choosing an item must still select the same object. The shader list and the combo in the shader window need the same treatment, and there the filename must stay unchanged after a pick. Any other place that draws these names as labels probably needs wrapping too; I still need to check them.

The tests should set first->name to "glow\xE9ing". They should check that the drawn list text contains "glow", then the font's fallback glyph for U+FFFD, then "ing". They should press the item by the label "glow\xEF\xBF\xBDing", then assert that g_selected_effect is first and that the name is unchanged. The texture combo pick becomes "resources\\caf\xEF\xBF\xBD.png". Unit tests should cover IsValidUtf8 on valid and invalid inputs, and should check that ShownText returns the same pointer for valid text.